A write set promises all-or-none writes across a power cut, but it falls short in several ways. If an action writes the same record twice, the record is written twice. A record number below 1 is written with no old bytes kept, so it cannot be put back. A journal can name any path, including a link or a file in another folder. And if the program stops after every record is already written, the next start undoes a finished action instead of keeping it. Writes should be refused when they cannot be undone, and a finished action should survive a restart.

Today a `WriteSet` appends every `write` to `writes_` without looking back. `fillJournal` uses a local `std::set` so it keeps a record's old bytes only once, but `writeAll` still writes the record once per call. It also skips any `w.n < 1`, so such a write reaches the file with nothing in the journal to put back. `open` accepts any path that can be opened or made. The journal stores each file's full path, its record length, whether it existed, its old length and old record bytes, nothing more. At the next start, then, a journal can only roll back. Even when the program stopped after the last record went to disk, the finished action is thrown away.

I want duplicates folded at `write` time rather than in the journal. A `std::map` from (file, record) to the record's place in `writes_` lets a second write overwrite the bytes of the first entry and return true. The record then goes to disk once, with its last bytes, at the position of its first write. That keeps the documented rule, that an action writes the lengthening records before the in-place ones, in the order the caller chose. `stop` has to clear this map along with `writes_`.

Record numbers get checked in `write` too, against `records::RecordNumberFits`, with the limit of 32,767 that the comment states. The same check is what lets the journal's largest possible size be computed. Files are limited to one folder, the folder of the first file opened. Each name must also be one the journal knows, so `JournalRecordLength` of the name has to match the record length. The journal then stores only the file name, and `RecordFile::open` gets a `Links::Refuse` mode so a symbolic link by the name stops the set. I could validate paths only when the journal is replayed, but refusing them up front keeps a bad journal from being written at all.

For recovery to go forward, each journal piece carries a checksum of the new bytes, and each file carries both its old and new length. The restart logic can then probably tell whether every record already holds its new bytes and keep the action. Otherwise it puts the old bytes back. The old bytes are read only for the part of a record that lies within the old length, clamped between 0 and the record length, so a record that straddles the old end is handled too. Because the format changes, the magic string changes with it, and an old-format journal will not be misread. After removing the journal, the folder is flushed so that the removal itself survives a power cut.

I am renaming `keep()` to `commit()`. `RecordFile::keep` becomes `readOld`, and two meanings of "keep" side by side read badly. Every caller of `WriteSet::keep` has to change, and the header's example and comments follow suit.

Tests should pin down several things. A record written twice ends up written once, with the second bytes. Record 0 and record 32,768 both fail the set, and the file is untouched. A file in another folder, one with an unknown name, and a link each stop the set before anything is written. A journal whose records all match their checksums leaves the new data in place at restart. A journal that stops partway restores the old bytes, and cuts a made file back or removes it.